Saving a card as a picture through Save As always writes the image at one fixed resolution. Someone who wants a sharper bitmap for printing, or a smaller one for the screen, has no choice. After the file is chosen, Save As should ask which resolution to use: 150, 300 or 600 pixels per inch. Each choice should show the pixel size it gives, with 150 preselected. The written picture should have that pixel size and record that density in its header. Cancelling the question should write nothing and leave the remembered folder unchanged. Card files (.ziv) are not asked.

Today `CmSaveAsClick` runs the file dialog and passes the first selected file straight to `SaveAsTo`. For anything other than ".ziv", that calls `ExportCard(ObjMgr, path, IOImage1)` inside a `BusyCursor`, with no resolution argument, so every export comes out at whatever density `ExportCard` uses internally. The card keeps its name and modified state, which is right for an export. The gap is simply that nothing lets the user pick the density.

I'll put the question between the file dialog and the save. The answer depends on the chosen file: a ".ziv" needs no resolution, and a picture does. So a member, `ExportResolutionFor(chosen)`, returns a `std::optional<int>`. For pictures it asks, for card files it returns the default without asking, and it returns nothing when the question is cancelled. Only when it yields a value does `CmSaveAsClick` call `SaveAsTo(chosen, *pixelsPerInch)`. I prefer this to adding controls inside the file dialog, because native file dialogs can't carry extra widgets and the extension isn't settled until the dialog closes. Putting the cancel check before `SaveAsTo` also means a cancel touches nothing. That matters because `SaveAsTo` is probably where `Dudodade::OpenPath` gets updated.

`SaveAsTo` gains an `int pixelsPerInch` parameter that defaults to `ExportPixelsPerInch`, so other callers keep working unchanged. For that default to compile, the header has to include the export header, and the new member needs `<optional>`. `ExportCard` also has to accept the density, size the image from the card's physical size, and write the density into the file. That part is in the export code and still needs a look to confirm how it converts inches to dots per meter.

The dialog should list one radio button per density, with a label such as "300 pixels per inch (600 x 300 pixels)" computed from the card size. The numbers should be formatted with `QLocale`, so 1200 may get a group separator. The 150 option is checked by default. The buttons need stable object names (`OKBtn`, `CancelBtn`, `Resolution300`, `Resolution600`) so a test can drive them.

The test builds a card of 508 by 254 via `SetCardSize` (two inches by one). It answers the file dialog through `ModalAnswerer` by filling `fileNameEdit`, then records the offered radio labels and which one is checked. It presses the data row's button and, for a density choice, OK as well. For each density it reads the BMP header and checks the little-endian width and height at offsets 18 and 22. It also checks the horizontal and vertical pixels-per-meter at 38 and 42. The expected values are 300×150 at 5905, 600×300 at 11811, and 1200×600 at 23622. The 5905 pins that the conversion truncates rather than rounds 5905.5. The test also checks that `FileName()` stays empty after the export. For the cancelled row it checks that no file exists, that `OpenPath` is unchanged, and that `Unexpected` is empty, so no further modal appeared.